The command-line tool can now work out cover for a member with several exposure classes and pick the governing one. The document-writing step still takes only the plain cover record, so it cannot see that result. It should take the full governing-cover result, so the report and filled template match what the tool prints, including which class governs.

Right now WriteDocuments and its helper WriteReport take a TRezultatProracuna, the single calculation record. main now calls calc::CalculateGoverningCover and holds a calc::GoverningCover, which carries the list of classes, the governing class and the record. The plain and JSON output already has overloads that accept that type. The documents path is the one piece still tied to the bare record, so main cannot hand it the cover. I change both signatures to take const calc::GoverningCover&. I pass the whole cover down to WriteReport, because the report is probably where a multi-class note belongs. That change probably needs a matching report-writer overload, which I still have to check.

FillTemplate keeps its existing record-based interface, and I give it cover.record, so template filling behaves as before. I could have unpacked the record in main and left these functions alone, but then the report could never show the class list. The header declaration for WriteDocuments has to change to match. A test should confirm that a single-class run writes the same report and template as before, and that a multi-class cover reaches the report writer intact.